Tests that make a file vanish just before its attribute word is read go through a process-wide hook in the engine. That global state leaks between tests and needs manual resetting. This fault should be injected per file system instance, like the other fault switches, so tests stay isolated.

Right now the help header offers RemoveBeforeAttributes, a guard object. Its constructor installs a lambda through SetBeforeFileAttributesHook from engine/directory_access.h, and its destructor clears it. The CLI test calls that setter directly and has to remember to reset it after cli::Run. That is a global seam in production code, used only by tests. FaultyFileSystem already carries timed hooks such as before_size_query, so the natural home is a before_file_attributes member there. A wrapping Folder calls it with the entry's full path before delegating FileAttributes.

The help then turns into RemoveFileNamed(name). It returns the same matcher: the path ends in "/" followed by name, and the file gets removed. Tests assign it to the wrapper's switch. For that to work, the GUI test harness has to pass a FaultyFileSystem to MainWindowWiring, and the CLI test has to run against its own wrapper instead of DefaultFileSystem(). The tests should still pin down that a vanished file is reported once while its siblings land. They should also pin down that a folder removed during a listing fails the check.